The test helpers' waits for a game view, card, settings dialog or server use mixed timeouts. They are 10000, 3000 or 500 ms, or Qt's default. On a slow or loaded machine a healthy test can give up too early. All these waits should share one generous hang limit instead.

In this screenshot helper, takeShots waits for either the settings layer or the first instruction card ("训练前，请配戴好红蓝眼镜"). If answerSettings returns true, it waits again for that card. Both waits pass a literal 10000 to QTest::qWaitFor. Elsewhere in the tests the numbers differ: 3000 for sound start-up, 500 in answerAll, and no argument at all in several renderBox and card waits, which falls back to Qt's default. These polls are not measuring performance. They are only a guard against a true hang, so a short or inconsistent limit just turns slowness into a spurious failure or a silent early return.

I'll route every such wait through one shared constant, kittest::kHangGuardMs, in a small header that each caller includes. That way the limit is tuned in one place instead of drifting per file. The answerAll case needs a look. Its timeout is also the signal that a card "stays", so a longer guard makes that break slower, though it should not change the result. A test should show that the limit stays a hang guard: a wait that never succeeds still returns false, and normal screenshots and fixtures still pass.